When a calculation stops to show a box and the pad changes while it waits, for example because another pad was opened in its place, the results from the old pad still go in. The answers end up beside lines they do not belong to, and the TOTAL is written over a line picked by its old position. The result should be that the stale answers are dropped and the pad is left exactly as it now is, the same way an edit takes the answers away.

CalculatePad reads the pad's lines from RichEdit_Main and runs the calculation, which can stop at boxes that hold the window off. Afterwards it handles a close request that came in during the run. Then it applies the result without checking anything: it blanks each line in result.blankedLines by index, adds its own TOTAL, and fills RichEdit_Result. Those indices and answers belong to the lines as they were read. If the pad was swapped or changed while a box waited, they land on the wrong text.

I will keep a copy of the lines as read. After the close check, I will compare it with PadLinesOf(RichEdit_Main). If they differ, I clear RichEdit_Result and return, with no blanking, no TOTAL and no answers. I compare whole line vectors rather than a counter or flag, because that catches any change, whatever caused it. One case needs care: the comparison has to come before the calculation's own edits to the pad, otherwise those edits would count as a change. A test should open another pad while a calculation's box is showing and check that the new pad's text is untouched and that no answers appear.